When a setup flow, such as the mail or Apollo one, moves to another step, keyboard focus sometimes lands on a button that acts, like "Open the page" or "Paste from clipboard". It should land on the step's first field instead. If the step has no field, it should land on the button that moves the flow on. Then a stray Enter or Space cannot open the browser or paste by accident. There should also be a way to put focus into the current step on demand.

Today `MailSetupFlow::refresh()` passes the open row's content to `SetupWidgets::keepFocusInStep`. That falls back to `firstControl`, which takes the first Tab-reachable control whatever it is. In the password step that is the "Open the page" or "Paste from clipboard" button. I'll have the shared helper look only for fields: text edits, spin boxes, combo boxes and checkable buttons. If there is no field, it takes a `forward` button that each flow supplies, and failing that the step itself. A generic "last button" rule is fragile, so each flow names its own `forward`.

For mail, `forward()` returns `m_addressNext` in the address step. In the servers step it returns `m_serversNext` once `m_found || m_lookupFailed`, and `m_lookUp` before that. In the password step it returns `m_passwordNext`, and otherwise Done once connected, else Test. `currentStep()` clamps `m_step` to `Step::test`, so the row index stays in range after the flow completes. The header declares `focusCurrentStep()`. Tests should check that, with no field, focus lands on the forward button and never on the acting buttons.